The audio mixer reads time through the global system driver, so swapping that driver while audio runs silently changes the mixer's clock. Audio tests also have to swap the global driver to control timing. The mixer should keep the clock it was started with, and tests should supply their own.

Today the test clock helper is a TSystemDriver subclass, and ScopedTestClock installs it globally with SetSystemDriver for the life of each test. That only works because the mixer asks the installed system driver for MilliSecs every time it aligns a start. So the audio thread reads a driver pointer that the game or a test can swap at any moment, and whichever driver happens to be installed decides the timing. I want mxo_Init to take a TMilliSecsClock. StartAudio accepts one as well, and when none is given it captures GetSystemDriver() once, at start. I prefer this to guarding the global pointer, because it removes the shared read completely.

The test helper then becomes a plain TestClock. It holds a shared atomic int that starts at 100000. Its source() returns a lambda that captures the shared pointer, so the mixer's copy stays valid even after the fixture object moves. ChannelTest passes clock.source() to StartAudio and no longer installs a global driver. A separate test should install one still driver, start audio, swap to another driver, advance only the first by the 20 ms latency, and check that the first mixed frame carries the sound's value.